Broad-phase candidate queries that should return every member can silently drop the entity whose ID is exactly INT32_MIN, which entity IDs reach once they wrap past INT32_MAX. Collisions and hits involving that entity are then missed. Queries starting "from the first" must include every ID, and tests should cover IDs across the wrap.

Today `candidates` and `collect` take `after` as an `int32_t` and return only members with an ID above it. `CollisionSystem::visit` and `HitSystem::visit` pass `std::numeric_limits<std::int32_t>::min()` to mean "all of them". IDs wrap, so once the counter passes INT32_MAX an entity can hold INT32_MIN itself. Because INT32_MIN is not above itself in that comparison, that entity is never a candidate. I could switch the test to at-or-above, but that would change the meaning for callers that pass a real ID as `after`, which probably exist for the pairwise visits. I could add a separate "all" flag, but that adds a branch to every filter. Widening `after` to `int64_t` keeps one comparison. Every `int32_t` ID promotes cleanly, and a named `FROM_FIRST` constant of INT32_MIN minus one lies below all of them. The header then needs `<limits>`, and the two systems no longer do.

For tests, `Entity::reset_next_id` gets an optional starting ID, defaulting to 1 so current callers keep their behaviour. Wrap cases then start at INT32_MAX minus 2 and rerun the existing row layouts. These cases should show that every pair is still found, including the INT32_MIN member. They should also show that the post-wrap members come first in ID order.